Saving a single capture sometimes writes the wrong format or the wrong file name. The format seems to depend on the whole path, so a folder called something like "old.jpg.d" can turn a ".bmp" capture into a JPEG. A name typed without an extension does not reliably get the extension of the type picked in the save dialog. This also fails when the dialog is translated or reports no type. The format should come only from the file name's own known extension. Failing that, the chosen type's extension should be appended, with a sensible default.

The single-capture save path probably decides between BMP, JPEG and raw by looking for an extension anywhere in the chosen path rather than in the last component. That would explain why a directory like "/data/old.raw.d/" can override a file named "pic.jpg". I still need to look at the exact handler, but whatever it does, the path and the filter should be handled by one small helper that has no dialog in it. I'll call it QCaptureFileName. It should have a Completed function taking the answer and the selected filter, and a FormatOf function returning kBmp, kJpeg, kRaw or kNone. That lets me test the rules directly, which a modal QFileDialog doesn't allow.

For the format, only the suffix of the file name counts, compared against the three known extensions. A dotfile such as ".cap4.jpg" still has "jpg" as its real suffix. An unknown suffix such as "shot.v2" or "pic.jpg.old" is not a format. In those cases the extension of the chosen type is appended, giving "shot.v2.jpg" and "pic.jpg.old.raw", and the existing text is never replaced. A bare name with no extension gets the same treatment. FormatOf on a name with no extension must return kNone, even when a folder above it looks like "old.jpg.d".

For the filter, I could match on the label, but "Images" covers both BMP and JPEG, and a translated label would break it. So I'll read the pattern inside the parentheses, "(*.jpg)", and ignore the words in front. An empty filter, which some platform dialogs report, falls back to BMP. The call sites that currently work out the name and format probably have to switch to the helper. The writer should then use FormatOf on the completed name, so the name on disk and the bytes written always agree.

The test should pin a table of answer, filter, expected written name and expected format. It needs to cover folders with misleading dotted names, each known extension winning over a different selected filter, and bare names completed with each filter type. It also needs the unknown-suffix and dotfile cases, an empty filter, and a translated label. A separate check should confirm kNone for an extensionless name under a misleading folder.